The chart add-in only writes its row in the add-in registry as a side effect of being run with a result table to draw. Because of that, the main program's graph menu does not appear until someone happens to run a chart. An installer or setup step cannot register the add-in ahead of time. We want a way to register the chart add-in without drawing anything and without showing a window. It should exit 0 when the row is written and a failure status when it is not, matching the other add-ins.

Today `main` parses the options and the graph arguments. It refuses with the usage text or the option error and exit 2 unless there is no option error and `/F FILE` is present. Only after that does it call `registerInDatabase`, which opens the add-in database with `kIdentity` and prints a message on failure but returns nothing. So there is no path that registers without a table, and the caller cannot learn whether registration worked. The shared option parser is gaining `--register` as `registerOnly`, and the platform chooser will pick offscreen for it. I just need the chart's entry point to honour it.

I'll make `registerInDatabase` return whether `problem` is empty. Then, before the usage check, if `registerOnly` is set and there is no option error, I return 0 or 2 from that result. The check must come before the file test, because a register-only run has no `/F`. An option error such as `--app-dir` without its value should still fall through to the usage/error path rather than register against a guessed directory. The normal drawing path keeps calling `registerInDatabase` and ignores the result, since the chart works without the database. The usage string and the header comment should mention `--register`, and the exit-status paragraph should say what it does.

Tests should pin three things. `--register` alone exits 0 when the database opens and 2 when it cannot. `--register` combined with a malformed option reports the option error. A normal `/F` run is unaffected.